The SNR test helper only searches for delays within ±maxLag of zero. Paths that add a known latency can't be measured unless maxLag is made large, and a large window lets it lock onto a wrong tone period. Tests need to give an expected delay and search only a small window around it.

Today AlignedSnr tries every lag from -maxLag to maxLag. For each lag it computes the error energy over the whole reference minus `margin` samples at each end. It keeps the lag with the smallest error and reports the SNR at that lag. For an output with a large expected latency, the caller has to pass a huge maxLag. That is slow, since every lag scans the full signal. It is also ambiguous on a pure tone: lags a whole period apart fit almost equally well. So I am adding a `delay` parameter before maxLag and searching delay - maxLag .. delay + maxLag. The header comment will say to keep maxLag below half a tone period.

I will also make the search pick its lag on a window of up to 4096 samples on each side of n/2, clamped to the margins. The final ratio is still measured over margin .. n - margin, so the reported SNR keeps its meaning. Samples whose shifted index falls outside `actual` are still skipped. `best` starts at `delay`. Because the signature changes, every call site needs to pass a delay, probably 0 where no latency is expected. A test should pin down that a signal shifted by a known offset gives that offset in lagOut and a high SNR.